The Corvin C panel window has a fixed size, so it cannot be resized. The frames at its foot sit at fixed design positions. The window should become resizable, with the outer tab control filling it. The adapter-version and device frames below the tabs should keep their distance to the tab control's foot at any window height, whether or not the panel has been panned vertically.

Today VScroll1_Change moves the outer tab control to -v units and then moves both option frames, vb_otp 0 and 1, to 10336.37 − v units. This assumes the tab control's foot lies where the design puts it. Once the window can be taller or shorter than the design, the foot moves, and the frames would drift away from it or overlap it. Before any vertical pan, only the version frame belongs at the foot, at kVersionFrameTop. The device frame stays up top until VScroll1 moves. So I track that state in footFramesPanned_ and put the placement in placeFootFrames. It adds footShift(), the distance of the unpanned foot below the design's, in both branches.

The resize handling calls the same function, so a resize after a pan keeps both frames together. Tests should check three things. The unpanned version frame sits at its design top plus the shift. The panned positions are the old ones plus the shift. After a pan, a 40-pixel taller window moves both frames down 40 pixels.